Parameter files saved on Windows with PowerShell's `>` or with Notepad are often UTF-16 with a byte-order mark, and apply cannot use them. It rejects every line with a garbled message, and a large file of junk is echoed back one line at a time. apply should accept UTF-16 files that carry their mark, little- or big-endian, and apply them exactly as it would the same text in UTF-8. Malformed UTF-16, and text containing NUL bytes (likely UTF-16 without a mark), should be refused briefly, with nothing written. A long run of bad lines should name only the first few and give a count of the rest.

Today `apply_lines` reads its stream with `getline`. For each line it drops a trailing carriage return, removes a UTF-8 byte-order mark from line 1, trims the text and skips blank lines and whole-line comments. A line without `=` is rejected; any other line goes to `add_assignment`. Any failure clears `taken`, and at the end `assign` either writes everything or nothing. That works for UTF-8 with LF or CR LF line ends. A UTF-16 file has a NUL beside every ASCII character, so every line fails and is reported. Splitting on the byte 0A is also wrong for UTF-16: a character such as U+0A0D contains the bytes 0D 0A, and U+011A contains 1A, so splitting bytes before decoding can cut a character in two.

So I want the whole content read before anything else. I'll fill a string with `read` and `gcount` through a fixed buffer, keep setting `errno` to zero first, and keep the `lines.bad()` check that reports "cannot read" with the reason. Then, if `utf16_marked` finds a mark, `utf16_to_utf8` replaces the content with its UTF-8. If decoding fails, I report it once against the source name and call `assign` with no assignments and `taken` false, so nothing is written and the status comes from the same path as other rejections. After that, line splitting runs over a `string_view` of UTF-8. The existing handling of CR and the line-1 mark still applies, which covers CR LF inside UTF-16 and a mark that the converter may or may not keep. I still need to check which one it does.

Lines that contain NUL get their own rejection, ahead of the `=` check. Without a mark, the message asks whether the file is UTF-16 text lacking its byte-order mark. That is the likeliest cause, and it is far more useful than a printed line full of escapes. After decoding, a NUL can only come from an actual U+0000, so the message just says the line holds NUL bytes.

To stop a junk file from flooding the output, I'll count errors instead of keeping a boolean and name only the first `shown`, which is 20. Past that, `add_assignment` still has to run, because its judgement decides whether the line counts. Its messages go to an `ostream` with no buffer, so they vanish. `add_assignment` probably also looks for nearby names to suggest, which is wasted effort on lines nobody will see. So for lines past the limit I first call `parse_item`, and if the name does not parse, I count the line without going further. At the end, one line reports how many more were rejected, with "line is" or "lines are" as the count requires. `assign` then gets `errors == 0`.

Some edge cases in the splitting. `find` returning npos is clamped to the size. The last line without a newline is still read. A final newline does not create an extra numbered line, because the loop stops once nothing is left. Computing `name` with `substr(0, npos)` is harmless when there is no `=`. Line numbers still count blank and comment lines, so the locations match the file.

Tests should check that UTF-8, UTF-8 with CR LF, UTF-8 with its mark, and UTF-16LE and BE, each with and without CR LF, produce byte-identical images and no messages. The comment line should include a character beyond FFFF (a surrogate pair) plus U+011A and U+0A0D. A second test should feed broken UTF-16 and UTF-16 without a mark, and expect a refusal in a line or two with the image unchanged.